Several impossible inputs still let a run finish with status 0: an empty spectrum, or a run that never ends. Examples are an element with A = 0, a material whose fractions are all 0 or as large as 3e38, a density of zero or below, an alpha energy that overflows when converted to keV, a backing plate of Z = 0 or Z = 100 that the coincident electrons enter, and a detector element with A = 0. Each of these should stop the run with a message that names the record and the bad value. Inputs that are merely unusual but harmless should still run.

The deck reader already checks some values per record, such as integration step IERR 121 and layer thickness against the SDD. It does not check whether a material's elements can be used by the stopping-power and mass-fraction formulas. When the materials are prepared, each fraction becomes a_i f_i / sum(a_j f_j). A sum of 0 or infinity gives NaN mass fractions. The stopping formula for Z from 1 to 999, and for the fitted compound codes -3 and -4, divides by A. So A below 1 gives NaN even when that element's fraction is 0. The NaNs flow into the spectrum, and the run ends quietly with nothing in it. A backing of density 1e30 and a source layer of no element used to make the electron walk loop forever. I want those cases pinned as ending.

I check at read time, per material, rather than guarding inside the physics. Only the reader knows which record and which element index a value came from, and a user needs that to fix the deck. There are three checks. Mass numbers are checked per element, and only for the Z codes that use A. That way a Z = 0 element with A = 0 next to real elements still runs. Mass fractions are checked on the summed A times fraction, which must be positive and finite. Density must be positive and finite, but only for a material that has elements, so a particle material with no elements and density -1 still runs. I print infinity as "beyond the float range" and not as a number nobody typed.

The backing plate needs a narrower rule. It matters only when something enters it: the coincident electrons (M32 and M34 both 'y') or alpha tracking (M42). There it must have at least one element, Z from 1 to 99, A at least 1, and a positive density. The message names which of the two needs it. A plate that nothing enters is left alone. An uppercase 'Y' in M32 counts as no, like M29. The detector gets the same element rule on record 7, and a radius cap of 1e6 mm so the diameter in the summary cannot overflow. The M5 energy must stay finite once it is in keV.

Two existing cases would now stop for the wrong reason. M30ParticleZZero used "0 0 1.0". Its single element has A = 0, so the sum is 0 and the fraction check fires before the IWARN 104 it tests. I give it A = 1. The thin-source correction test used M15 "-1 0 1", which has the same problem, so it also gets A = 1.

The tests should fix the exact message text for each path. That covers Z = 0, A = 0 on a second element, and Z = 100 in the backing with electrons. It also covers density 0 and a backing with no elements, and A = 0 under alpha tracking. For mass numbers it covers A = 0 for element 2 of M11 and for a -3 compound in M21. For fractions it covers all zero in M15 and M37, and 3e38 in M21. Negative and zero densities in M10 and M14 need a case, as do M5 at 3e38 and detector A = 0, all with exit code 1.

The run-through cases matter as much. A backing that nothing enters, an uppercase Y, a density with no elements and a zero-A Z = 0 element among others must all run. So must the two formerly endless walks with Am-241.